The xrrps command-line tool cannot report which version is installed. Running it with --version should print a line starting with "xrrps " and exit successfully. It should write nothing to standard error and create or change no repository. This matters for bug reports and scripts.

The xrrps test file already checks usage errors. Those tests expect an empty argument list, an unknown verb such as "frobnicate", or a command missing operands to exit with status two and point to help. A bare --version probably counts as a usage error today, because it is not a subcommand. Its sibling tool kivoctl is getting the same --version behaviour, so both tools should answer it alike. The option has to be recognised before any subcommand or repository handling. Otherwise the tool might try to open or create the repository path.

The test runs the tool with --version alone through RunOk, so it pins exit success. It checks that standard output begins with "xrrps " without fixing the exact version string, which may change between builds. It checks that standard error is empty. It also checks that the fixture's Repository() path still does not exist afterward, which shows the version query creates no repository at that path.